Automatic jingle insertion goes wrong in two ways. With very short entries, the next entry can be chosen, at the change-over or in the start's own tick, before the once-a-second insertion tick runs. The jingle then lands one or more entries late instead of exactly every N entries. In random order, inserted jingles and the operator's edits (deleting a played jingle row, dragging a row, reloading the list) can break the cycle, so a track repeats before every other track has played. Jingles must come exactly every N entries, and each random cycle must stay whole.

Today the insertion side of each switch runs on its own once-a-second timer. When the counter of files started since the last insertion reaches the interval N, it puts one record from the draw file right after the entry on air and rewrites the list file. At the stop row the side switches itself off instead. That works when entries last long enough that the tick always comes between a start and the choice of the next entry. With entries of one to four seconds it probably does not hold. A short entry can change over at the tick after its start. Without overlap, its successor can even be prepared in the start's own tick. So the chooser has already picked a list track by the time the insertion tick sees the counter at N, and the jingle slips to a later slot. How the insertion and chaining ticks are ordered within the second matters too, and so does a busy machine where the insertion tick only runs every other second.

The fix I have in mind lets a chooser of the next entry ask whether an insertion is due. If one is, the chooser inserts it first and defers the list save to the end of its tick. That is better than moving the insertion timer or making it faster, which only narrows the window. The due check (interval below 1 inserts nothing, a counter above N counts as N) and the stop-row handling then have to be shared between the timer and that new caller, so I will pull them out of the tick function. The file saves postponed to the end of a change-over's tick still have to land. The list file must end up with as many records as the view has rows.

Random order is the second half. The draw keeps a history of entries played in the current cycle. Inserted rows must play next and never count toward the cycle. Deleting a played jingle row, dragging a row and reloading the list all shift row indexes. A reload clears the view and puts the file's rows back, possibly elsewhere and with a path appearing twice, so the history and the inserted-row marks probably need to follow entries rather than row numbers. I will check the state holder's reload handling and pin it with its own unit test elsewhere.

In this test file I want two data-driven tests. The first plays six cycles of 22 tracks of 5 to 12 seconds in random order. Every 2 to 4 new starts, chosen with a seeded generator so a run can be replayed, it changes N to 2–4 and optionally deletes a jingle row not on air, drags a row and saves, or reloads the list. The data rows turn on none of these edits, deletions with drags, reloads alone, and all together. It then checks with repetition_trop_tot that no track repeats early. It also checks that jingles kept coming, at least a quarter as many starts as cycle tracks, and that the list is still running with Timer4 on.

The second test plays 60 short entries with N = 4 in list and random order. It covers three tick schedules ("après", "avant", "retenu" for the insertion tick half a second before or every other second) and Forcer_Mix_Jingles at 0 or 2. It builds a J/. string of starts. The first jingle must sit at index N, or N + 1 in random order, where the label turns insertion on only after the first start. After that a J must appear exactly when the distance from the first is a multiple of N. List order must have no skip, and in list order I use 70 rows so the stop row never comes back.

A small helper that counts track starts without jingles lets both loops stop at the right count. The file's header comment needs the new scenarios named.